A cached thumbnail can outlive the picture it was made from. If an image is rewritten within the same second and keeps the same byte size, the stored thumbnail still passes the freshness check, so the old picture keeps showing. Editors and scripts that save quickly trigger this easily. A stale thumbnail should be recognised as stale whenever the file really changed. Thumbnails written by other programs or by earlier releases, which carry only the standard fields, must still be accepted.

Today `valide` checks a thumbnail's PNG text chunks against the file. A non-empty `Thumb::URI` must equal the address, and a non-empty `Thumb::Size` must equal `id.taille`. `ecrire` stores the URI, `Thumb::MTime` from `secondes(id)`, the size and a `Software` tag. The standard only keeps the modification time to the second. So a rewrite inside that second at the same size yields matching fields, and the old thumbnail is reused. Our own `IdentiteFichier` already knows more, since `id.texte()` names the file down to the nanosecond and the inode, but none of that reaches the thumbnail.

I don't want to change what the standard fields mean, because desktop thumbnailers and other readers rely on them. I also don't want to drop the shared thumbnail cache. Instead I'll write one extra private text chunk holding `id.texte()` next to the standard ones. It sits under a vendor-style key so other readers ignore it. In `valide` I'll turn the size test into an early rejection and then compare that chunk. The new check is skipped when the chunk is missing, so thumbnails made by the desktop or by older releases stay valid under the older checks. When the chunk is present it must match exactly.

One edge case stays: a foreign thumbnail has no chunk, so a same-second rewrite still slips past it. That is the best those files allow. A test should write a thumbnail, rewrite the image inside the same second at the same size, and expect rejection. A thumbnail without the chunk should still be accepted. The existing standard-conformance test should keep passing with the extra chunk present.